Changing the publish settings while a run is going on starts the new broker publisher at once, next to the old one. The old one is dropped as soon as its run ends, even with rows still unsent. Settings should take effect between runs, with the run's rows delivered whole and the old publisher's "offline" arriving before the new one's "online".

Today apply_settings sets the sink's target to null, parks the old publisher in retired_ and starts the new one right away. So the new publisher connects and says "online" while the old one is still feeding the current run. refresh then frees the old publisher once is_feeding is false, whether or not its backlog reached a broker it can reach. I will instead keep a pending flag and apply only when the session is inactive, the old publisher is not Online with backlog_rows above zero, and the sink lets it go. Only then do I reset it, which says "offline", and start the new one.

The sink's is_feeding becomes release. It answers and clears next_ under the same lock, because a run starting between the question and the reset would otherwise get a publisher that is about to be destroyed. apply_when_free is retried from refresh and from the session's finished signal, so it needs session_ stored. retired_ goes away. A test should change the prefix mid-run and check three things: the whole first run reaches the first prefix, "offline" there comes before "online" on the second prefix, and the next run goes to the second prefix.